The fake backend's test code (a header lookup and the reply start with an optional head delay) is written in a slightly heavier style than the rest of the codebase. Tidy it so it reads consistently and stays easy to scan, with behaviour left exactly as it is.

Today `Request::header` loops over `headers` with a braced body around a single `if`, and returns the first value whose key matches `name` case-insensitively, or an empty array if none matches. `startReply` marks the reply as in progress and stores it. If `headDelay` is positive, it schedules `sendHead` through `QTimer::singleShot`, and the timer skips `sendHead` once `m_closed` is set. Otherwise it calls `sendHead` at once. Both spots are only structure and spelling, and I want them in the project's usual shape: no braces around a one-statement loop, and an early return for the immediate case so the timer path is no longer nested in an else.

The subtle point is the condition. I turn `count() > 0` into `count() == 0`. These agree only if `headDelay` never holds a negative count, so I should check how replies are built. If a negative delay is possible, I should write `<= 0` instead. `return sendHead();` works because both functions return void. Existing tests should still cover both paths: an immediate head, a delayed head, and a connection closed before the delay fires.